The BlueZ advertisement and the GATT application that this device exports to bluetoothd each carry their own copy of the same D-Bus message-dispatch logic. That logic defers introspection and peer pings to the bus library and hops calls onto the object's thread. The dispatch should live in one place, so the two exported objects cannot drift apart.

Today BluezGattApplication::handleMessage returns false for org.freedesktop.DBus.Introspectable and org.freedesktop.DBus.Peer calls, so the bus library answers those from introspect. Every other call goes to serve. If the bus library calls in from another thread, it queues the call onto the object's thread with QMetaObject::invokeMethod; otherwise it calls serve directly. BluezAdvertisement declares the same handleMessage override next to a private serve, so it probably repeats this body. Two copies of thread-hopping code are an easy place for one copy to pick up a fix the other misses.

I'll pull this into a shared QDBusVirtualObject subclass, BluezExportedObject. It owns handleMessage and exposes serve as a pure virtual. Both classes then derive from it and mark serve override, while introspect stays per-class. This mirrors how the crypto files now share the OpenSSL handle types. The advertisement's source file also has to drop its handleMessage definition. Tests should check that Introspectable and Peer calls still go to the bus library, that any other call reaches serve, and that a call arriving from a foreign thread runs on the object's own thread.